The messages a glyph gives when it stops the run, such as the stroke-width complaint, are built as finished Japanese strings. The tool is getting a choice of message language, so these stop messages must also be producible in English, naming the glyph by its character.

Today GlyphOutput keeps a plain stop_message_ string, and width_message assembles "文字の <name> の 線幅 は <limit> 未満です。\n　" by concatenation, with the limit formatted to one decimal by fixed1. Once that text exists, the run cannot re-render it in another language. The glyph's Japanese name ("ゼロ", "＆") also only makes sense in Japanese. English messages should name the glyph by its character, which the run knows and the glyph does not.

So I keep the reason rather than the text. A StopReason holds a Message id from the catalogue, the Japanese glyph name and the limit. Its text(lang, english_name) picks the Japanese name or the English one and passes it with the limit to format_message. width_message returns a StopReason instead of a string. reset clears the optional. stop_message() stays available as the Japanese rendering, and operator== compares a reason against Japanese text, so existing tests and callers keep working. Tests should pin down that the Japanese text still matches the old format exactly, including the one-decimal limit and the trailing "\n　". They should also check that the English text uses the supplied character.